The test helpers for the music seat repeat themselves. SeatToken::Release spreads a single guarded step over three lines, and LoggedSound writes out the same "name plus event" log push in both its constructor and its destructor. The helpers should be tightened without changing what gets logged, so the test support stays short and easy to read.

At present, SeatToken::Release returns early when the token is not Held(). Otherwise it clears seat.holder and pushes name + " released" onto seat.log. LoggedSound pushes name + " made" when it is built and name + " gone" in its destructor, and both places spell out the push by hand. I am folding Release into one guarded statement that does the same two steps when Held(). I am also giving LoggedSound a small Log helper that appends the suffix to name, and both the constructor and the destructor call it. The other test file's call and played joining is being folded into a shared helper at the same time, so this fits that tidy-up.

Behaviour has to stay exactly the same. The log order and text must not change, and Release on a token that is not held must still leave the holder and the log untouched. Calling Log from the destructor is fine because name is still alive there. The existing tests that compare the log strings are what pin this down, so no new test is needed. They just have to pass unchanged.